The file dialogs for opening sound files and saving a playlist do not fit well on the desktop. Their detail columns can be too narrow to show a size such as "393 KiB" whole. They also do not come back at the size the user last gave them, and where they open in relation to the window that asked for them is not settled. The dialogs should open placed with respect to that window, keep the size the user chose, and show every detail column in full. This should be checked on a real window manager, at a screen size such a check needs, and not only in unit tests.

The test that drives the player on a real desktop holds its own helper in an anonymous namespace, a class named `Desktop`. Its `start()` asks `Spawned::startDisplay` for an Xvfb display and then starts openbox. It makes up to three attempts, and on each it waits up to 30000 ms until either the manager has ended or `xprop -root _NET_WORKAREA` reports a value. If a manager ended or stalled, it kills it and logs the exit code and stderr. Around that are `startTray` for trayer, `startPelto` with an environment for disk audio, a private runtime dir and no session bus, and a set of xdotool, xprop and xwininfo wrappers: `windowsOfClass`, `windowNamed`, `menuShown`, `keptAbove` and `geometryOf`.

The file dialog work needs the same kind of check. Where a dialog opens and what size it has can only really be judged with a window manager placing windows. I would need the same display, manager, launch and geometry helpers for that. Copying the class into a second test would leave two copies of the openbox retry logic and the pelto environment to drift apart. So I move `Desktop` as it is into its own header, `Desktop.h`, and include it here. The class body stays the same, so the tray and panel behaviour this test checks should not change. The anonymous namespace in this file stays for `stateOf` and the rest.

In a header the class can no longer sit in an anonymous namespace. It probably belongs in `pelto::test`, next to the other test helpers that this file already uses through `using namespace`. Since its member functions are defined in the class body, they are implicitly inline, so including the header in more than one test file raises no linker issue. The header has to carry its own includes (QProcess, QProcessEnvironment, QTest for `qWaitFor`, QDir, QFile, QRect, and "Spawned.h"), and I need to check that this file still includes whatever it uses directly.

The display size is the other thing to decide. `startDisplay` passes Xvfb a fixed `800x600x24`, which leaves little room to tell whether a dialog is placed relative to its parent or just centred on the screen, or whether a remembered size is kept. I give `startDisplay` a `screen` argument holding Xvfb's WIDTHxHEIGHTxDEPTH, with `800x600x24` as the default. That way every current caller, and `Desktop::start` as moved, keeps the same screen. Adding the argument is simpler than a separate display type. A later dialog test can probably ask `Desktop` for a larger screen by passing a size through `start`.

On the product side, the open and save dialogs get a shared place-and-size step before `exec()`. They remember the size after `exec()` whether the user accepts or cancels, so the accept check moves into a `chosen` flag computed before the size is saved. The folder is still remembered only on a real choice. How `placeFileDialog` and `rememberFileDialogSize` behave in detail lives in their own file and needs a look there.

The tests should pin down three things. The existing tray and panel test must keep passing with the shared helper, which is the whole check for this refactor. The unit test gives one file a size of 402653 bytes and requires each detail column's section to be at least its `sizeHintForColumn`. A desktop-level test should then use `geometryOf` to check that a dialog reopens at the size it was closed at, and that it sits in relation to the window that asked for it.